Decoding changes and saved documents spends too much time in the byte reader. Almost every field is one byte, whether a tag or a small varint. Yet each `u8`, `uleb` and `uleb_max` call goes out of line and through the general bounds check. Reading small fields should be cheap, without changing what is accepted or how errors are reported.

Today `Reader::u8` calls `ensure(1)` and then indexes. `Reader::uleb` loops over shifts and calls `ensure` for every byte. `uleb_max` reads a full `uleb` and then compares it with the limit. All three are defined out of line. When input runs short, `ensure` sets `need_more_` and returns kMalformed "truncated". I want the common case, one in-bounds byte below 0x80, to be decided in the header. For `uleb_max` that case also needs the byte to be within `limit`. Everything else should fall through to out-of-line slow paths. So I rename the existing bodies to `uleb_slow` and `uleb_max_slow`. I also pull the truncation failure into a private `truncated()` helper, which `ensure` and the inline `u8` share, so both set `need_more_` the same way.

I keep the fast path narrow rather than unrolling multi-byte varints inline. That keeps the header small and leaves the single overflow check where it already is. The slow paths still see the reader's original position, because the inline code advances `pos_` only on success. Tests should cover single-byte values at 0x7f and at 0x80. They should cover `uleb_max` with a byte equal to the limit and with one just above it. They should also cover reading at end of buffer, which must still set `need_more_` and report "truncated".